When a build mounts something over the temporary directory itself, not just over a directory inside it, removal has nothing to stop it. The temporary directory's name then leads to the mounted tree, so removal could walk into it and delete files that belong elsewhere. Removal should notice that the name no longer leads to the directory it made, leave that tree untouched, report that the path was not removed, and exit with status 1.

The installer already refuses to remove a directory inside the tree when another filesystem or a bind mount is mounted there. The test in `RemovalFollowsNothing` checks this with two mount commands, each prefixed by `mkdir m`, and expects one fixed message about `/payload/m`. It does not cover a mount over the temporary directory itself. A build that runs `mount --bind outside ..` from the payload probably covers the temporary directory, and inside that mount namespace the directory's name then leads to `outside`. A removal that trusts the name would descend there and could delete `outside/sub/file`.

The removal needs to confirm that what the name leads to is the directory it made, probably by comparing it with an identity recorded or held when the directory was created. If they differ, it refuses and prints `<path>: not the directory that was made; not removed`. The existing per-subdirectory mount check cannot catch this, because the mount is at the top and not below it. This still needs a look in the removal code.

In the test, each mount command is paired with its expected message suffix, so the new case can drop the `mkdir m` prefix. The status assertion gets the command attached so a failure shows which case broke. The test must pin down that the new case exits 1, that the message follows the leftover path directly, and that `outside/sub/file` still reads "precious". It then removes the leftover with `rm -rf` outside the namespace, where the mount no longer applies.